When an output file name given on the command line is not valid UTF-8 or in the local encoding, the file can end up written under a different name than the one typed. Every byte of an argument should be kept, so the file is written under exactly the given name. The same exact bytes should appear when that name or an unexpected argument is echoed in an error message.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. That is lossy for bytes that do not decode. The write path then turns Output back into bytes with QFile::encodeName, and it uses toStdString in the error messages. A name that does not round-trip through the locale codec therefore ends up as a different file name, and as mangled text in the message. I want a reversible mapping instead: DecodeArgument turns raw bytes into UTF-16 while keeping undecodable bytes recoverable, and EncodeArgument gives back the same bytes. I am not trusting Qt's codec round-trip here.

In the command-line code, a small Bytes helper wraps EncodeArgument. WriteOutput, WritePicture's failure message and the unexpected-positional message all use it. QFile stops being needed there. A test should pin down that arbitrary byte strings, including invalid UTF-8 and lone continuation bytes, survive decode then encode unchanged, and that valid UTF-8 decodes to the expected text so option parsing still works.